Error messages for files that cannot be opened or created are assembled in several places, with the same German wording typed out each time. Some convert the file name to Windows-1252 and some paste the UTF-8 path as is, so a non-ASCII name comes out garbled in some of these messages. I want one consistent text everywhere.

Today the settings lock, the IPC server name lookup and ReadWholeFile each build "Datei <name> kann nicht geöffnet werden" by hand. They glue the raw UTF-8 path into text whose "ö" is the Windows-1252 byte \xF6. CannotCreate, by contrast, runs the name through Utf8ToAnsi and appends " (<reason>)". So the encoding of the name depends on which path failed. I'll declare one function in this header, next to EFCreateError, that takes the action (open or create), the name and an optional reason. It produces the whole text and converts the name once. A Format pattern like the old kOpenFailure would still leave the conversion and the bracket rule to every caller.

An empty reason means no brackets. CannotCreate maps a null reason with a nonzero err to SystemErrorText(err), and otherwise passes the reason or "". An explicitly empty reason got " ()" before and now gets no brackets. Every hand-built message must switch over. Tests should pin the exact bytes for a name with "ä", both with and without a reason.